Creating a random identifier currently costs one kernel system call for every identifier. A view can create thousands of controls at once, each with its own identifier, so those calls add up. Identifier creation should be much cheaper in bulk. It must still never hand out the same identifier twice, whether the identifiers come from different threads or from a parent and a child after a fork.

Right now the KRTUuid constructor calls FillRandom on its own bytes and then sets the version-4 and variant bits. That means one call into the kernel's random source for every identifier. My plan is to draw a 512-byte block at a time and serve identifiers out of it, which the comment puts at 32 identifiers per call. I considered a single shared pool behind a mutex, but it would put a lock on a hot path. A thread_local pool needs no lock, and different threads automatically draw separate blocks. I'm not using a seeded generator from <random>, because it would have the same duplication problems and would be weaker as a source of bytes.

The main risk is fork. The child inherits the parent's unused bytes, so both processes would produce identical identifiers. To prevent that, I register a pthread_atfork child handler that marks the pool as empty. The registration happens once, through a function-local static. If registration fails, or a request is larger than the block, TakeRandom falls back to calling FillRandom directly. I also zero each span once it has been copied out, so stale bytes are never served again. The test needs to pin down all three cases: one identifier from the main thread after the block is drawn, one from another thread, and the next from both parent and child after a fork. All of them must be distinct.